Starting a page host is slower than it needs to be. Prepare builds the browser while the program is still reading the link, but no web process starts until Initialize and the first page, so that wait lands on the user. The web process should start ahead, during Prepare. It must refuse every request until Initialize hands it the pages' start data. Initialize should take it over when the content rules match, and the first page should then show in that process. When the prepared browser is discarded, Close must wait for the process to exit and leave nothing running.

Today a prepared browser is only engine objects and compiled content rules. The web extension starts only when the first page asks for a process, and its Start reads the start data from the initialization user data straight away. It calls PrepareHttps to read the trusted roots, sets up the policy, and tells the host it is ready. The test pins this down: it iterates the main context 50 times after Prepare and expects StartedSince(before) to be empty, with the message "no web process before the first page". So the process spawn, the extension load and the root reading all happen on the critical path, after the link has been read.

The cause is simple. The process cannot start before the start data exist, because the extension takes them once, at initialization. I will let the process start with a mark meaning "start data follow" in place of real data. With the mark, Start does PrepareHttps and connects its signals, but it sets no policy, so every request is refused, because with no policy nothing is allowed. It then announces itself with a started message carrying its pid. Later the host sends the start data as a message, and OnHostMessage passes it to a shared TakeStartData. That is the same code path the normal start uses, and it ends in TellReady. I could have made the policy something that gets swapped in later, but a one-time hand-off keeps one way in. The hand-off is honoured only once, and only when g_start_data_follows is set. A stray or repeated message then cannot replace a policy already in force. The mark also must not read as start data, and no start data or other string may read as the mark.

Edge cases: the process may exit before the host ever sends data. Close must still wait for it, which is why the test first lets the process report itself. When the rules differ, the prepared browser is thrown away and a new engine serves the page. Its processes must also be gone after Close. The host-side sending and the Prepare comment need updating to match. The Prepare comment in the header should say that a web process is started that refuses requests until Initialize. The host code that sends the mark and then the data probably still needs a look.

The test should pin down several things. Exactly one process starts during Prepare, before Initialize, polled with a bounded loop. Discarding the prepared browser leaves no process behind. After takeover, a NavigateToString completes successfully. With the same rules, the set of started processes equals the one started ahead, so the page really runs in that process. After Close, no started process remains in either branch. In the start data test, PackStartDataFollows should round-trip through StartDataFollows. It should not unpack as start data. Packed data, a plain string and null should not count as the mark.